Inline styling can leave noise in the generated markup. A line such as "%bs\n" or "a%bs%bez" produces an element with nothing inside it, and bold opened again inside bold produces a nested duplicate. HTML checkers warn about both, and the nested start tag even looks like a mistyped end tag. Empty elements should be dropped, and the same style repeated inside itself should add nothing.

Today `ElementBalancer::take` pushes every start tag onto `open_` and writes it out. When an element closes, either through a matching end tag or through `closeAll` at the end of the line, the code always appends "</written>", even if nothing was written since the start tag. I plan to record in each `Open` where its start tag begins in the output. A single close routine then checks whether anything other than spaces follows its start tag. If nothing does, it erases the start tag and keeps the blanks as plain text. Otherwise it writes the end tag. Elements closed ahead of a match and then opened again must have their position reset when they are reopened. A start tag whose bytes equal those of an element already open is simply ignored, so the first end tag closes the style. I prefer skipping it at open time over collapsing it later. Erasing at close is safe because inner elements always close before the outer ones.

The tests should cover nested bold, a lone start tag, an element opened and closed with nothing between, and a blank inner element closed by its outer one. I also want to change the `typedBody` helper to cut the body at the closing body or article tag instead of at the last line break. That probably holds up better when the body's last line changes shape. The header comment describing the balancing rules needs updating too.